The interface the sample loop drives is called SamplingPass, yet one object is built once and runs every pass for the loop's whole life. Its real implementation is a metrics pass wrapped with the guard. The names mislead readers. Rename it so the type reads as the long-lived sampler the loop owns and drives.

Right now the loop header declares an abstract SamplingPass with build_report(bool detailed) and a hand-off of guard inputs. sample_loop takes a SamplingPass& named pass. The agent's startup builds one with make_metrics_pass and hands it to the loop. Calling the object a "pass" blurs the object with each build_report call, which is what a pass actually is. So I am renaming the type to LoopSampler and the sample_loop parameter to sampler. I will also reword the header comment to say that each build_report call is one pass. The virtual interface stays as it is, so there is no behaviour change.

Renaming the type means every subclass must follow. In this test file, FakePass and the local OnePass struct in StopWakesTheRealWait now derive from LoopSampler. Their overrides stay unchanged. The agent startup moves to the guarded sampler factory and header. Any other implementers probably need a look too. The existing loop tests should pass untouched apart from the base name. No new test is needed, since the stop and timing behaviour is unchanged.